When a RAR archive has encrypted headers (RAR 4 with the main-header password flag, or RAR 5 with an encryption header block), the mapper currently opens it and presents it as an empty folder. A user cannot tell that apart from a truly empty archive. Opening such an archive should fail with a clear, specific error. The message should say whether no password was given, or whether a password was given but header decryption is not supported. Callers can then report the real reason instead of showing nothing.

Right now, parsing an archive with an encrypted main header works like this. For RAR 4, the BLOCK_MAIN case sees MAIN_PASSWORD. For RAR 5, the walk reaches a block of type HEAD5_CRYPT. In both cases the parser sets m_encrypted and returns early, so no members are added. getIndex then runs on empty maps. The m_encrypted flag also feeds the listing: directory entries get FileInfo::ENCRYPTED, and every file is marked encrypted whether or not its own header says so. Since the walk stops before any file header, that second path can probably never show anything anyway. The user-visible result is an archive that opens and lists as empty.

I want one shared [[noreturn]] helper that both walkers call at the point where they now return. It throws through NORVA_THROW with the parse function name. The message is "[mapper.rar] Encrypted headers: no password given." when m_password is empty, and "[mapper.rar] Encrypted headers: decryption is not supported." otherwise. I considered keeping the flag and checking it later in getIndex, but a failure at construction is clearer, and the archive is useless past that point in any case. With the throw in place, m_encrypted has no reason to exist. I drop the flag and its uses in getIndex, so directories become plain DIRECTORY and files carry ENCRYPTED only from header.encrypted. Per-member encryption keeps going through its existing refusal path.

The tests need to change where they expect an empty listing. The unit test should build a RAR 4 archive with main flag 0x80 and a RAR 5 archive with a crypt block followed by a file. The corpus test should cover the header-encrypted samples. Each case should be tried with an empty password and with a non-empty one, asserting that createMapperRAR throws and that the exact message matches each case.